The compute device's kernel cache, which lets concurrent requests for one kernel share a single pipeline, cannot be tested reliably today. The only test starts two threads and hopes they overlap. Nothing lets a test hold one kernel make in progress while other requests arrive, so it cannot check that waiters really wait, that other kernels go ahead, or how many makes happen. Tests need a way to step in while a kernel is being made, and the public way of making a compute device must behave exactly as before.

Today VulkanComputeDevice always builds a missing kernel by calling detail::makeKernelPipeline directly. It does this inside the try block that fills the promise, and on failure it forgets the key. The cache keeps shared futures keyed by name under cacheLock_. The only test of sharing starts two threads and compares the pipelines they get back. That passes whether or not the threads ever overlapped, so the waiting path may never actually run. To make that path certain, a test has to be able to pause the first make of a name, count makes per name, and then release it.

I'll give the device a detail::KernelMaker that it stores as make_ and calls in place of the fixed function. I'll add detail::makeComputeDeviceWith, which takes the maker. The public makeComputeDevice then just forwards to it with detail::makeKernelPipeline, so callers outside tests see nothing new. That keeps the hook out of the public API. The other option would be a global or a test flag inside the real maker, and either would leak test concerns into production code. The check for a device not made by this backend, and the reading of facts, stay in the shared path, so both entry points keep them. KernelMaker itself has to be declared in the shared header, probably as a std::function taking ComputeShared& and a std::string_view name, and makeComputeDeviceWith needs a declaration there too.

The test can then wrap the real maker so the first make of one name blocks until released. Threads asking for that name should be seen asleep, for example through /proc, and the name should still count as made only once. A different name must finish while the held one waits. After release, every waiter must get the same pipeline. Throwing makers also go through make_, so the existing promise-exception and forget path should still hold, and that is worth a test as well.